After a save in the additional-accounts window, the end message lists only the points of sale marked as not connected. Destinations that were unreachable, locked by another program, refused the statement, or never reached because the run was stopped get no mention. The user can then wrongly believe every destination received the data. The message should name every destination that missed the row, each with the reason.

Today `informaOmitidos` builds its own message from `ModGruposEmp::PuntosDeVentaOmitidos()`. If that list is non-empty it prefixes a fixed Spanish sentence about points of sale marked as not connected. It puts the text in the status bar's MENSAJE panel, and when the window is not standalone it also shows the text another way, because the window closes after the save and a status line would go unseen. The replication module now records more failure reasons per run: no connection, in use, refused with an error, and interrupted. It also names the group database. All of that stays invisible here.

I don't want to rebuild the wording in this form from several lists. I'll ask the module for the finished notice through `AvisoDeDestinosSinDatos()`, which returns an empty string when every destination got the row. That keeps the wording in one place for any other window that replicates. The empty check and the non-standalone display stay as they are. A test should show that an interrupted run or a locked destination produces a non-empty notice, and a clean run produces none.